The log reader only finds its log through log.ini or the default path, and it reads that log once at start. The metering program keeps appending to the log, so seeing new figures means restarting. Please let a log path be given on the command line, with the missing-log box naming that path when it is not there. Add keys: F5 makes stats, Ctrl+S and Ctrl+Shift+S save the download and upload charts, Ctrl+R rereads the log, and Ctrl+Q closes. Hovering should tell more: each button's key, each bar's period and amounts, and the day each record fell on.

Today start_up calls find_log(seams_.working_dir) and, when nothing turns up, calls seams_.show_log_missing() with no argument. The log is read once, and no path can be given from outside. WindowSeams has no log_argument, and the missing box carries only kLogMissingMessage. Nothing is bound to keys. The buttons, the chart bars and the record labels have no tooltips.

For the command line, I add a locate_log() that uses seams_.log_argument when it is set and otherwise falls back to find_log. A given path is checked with log_exists, then made absolute against working_dir. The absolute form matters because a chart save may change the current directory, which would otherwise move a relative path. show_log_missing takes a detail string. missing_log_detail() returns the lexically normal full path only when an argument was given, so the usual look-up shows the same box as before.

For reload_log, the order of steps matters. It locates the log first. If the log is gone, it shows the missing box and returns, and the window keeps its figures. If the log is there, it records log_file_ before loading, as start_up does, so that no chart save replaces it. It reads the whole log into a local LineList and only then replaces lines_ and clears the window. If the read fails, probably by throwing inside guarded, the figures on screen stay as they were. The clearing goes into show_as_before_start_up: a fresh SharedState so the totals are summed from zero, empty year and month lists, a cleared year_text_at_last_change_, and for each chart cleared points and titles with the first title put back, 3D on, kInitialValueFormat and the zoom undone. The record captions go back to their placeholder text and lose their tooltips. After that, start_up_sequence runs as at program start. I still need to check that the total labels come back empty, which start_up_sequence probably handles.

The keys go in a small table of QKeySequence and member-handler pairs. Each QShortcut calls guarded(handler), so a failure raised from a key shows the same box as one raised from a click. close_window only wraps close(), so that it fits the handler signature. The buttons' tooltips name their keys, and connect_keys runs right after connect_handlers in build_layout. In the same place, the flat buttons, the Radios group and the two group boxes get a WindowStyle owned by the window.

For bar tooltips, each ChartPanel gets a bar namer that calls bar_name(shown_option_, model, index). shown_option_ is set before show_stats runs, not after it succeeds, because the points are replaced as the run goes. A run that stops half-way still leaves bars that should be named by the new option. It starts at kNoOption and is reset on reload. The record-day tooltips come from record_days over lines_, but only when in.year_items is not empty. With no year items, no line was read, so there is no record day to name.

Tests should pin down several things. Reloading after lines are appended should give exactly what a fresh start on the longer log gives, including totals that are not doubled. Reloading after the log is removed should keep the old figures and call show_log_missing. A relative command-line path should resolve against working_dir, and the detail should be its normalized full path, while the detail stays empty without an argument. Each shortcut should reach its handler through guarded. The record tooltips should be empty when there are no year items.